The GeoIP database update and promotion reach into the global controller registry to find the app controller and the running core service. That hidden dependency makes them hard to call from tests or from code that holds its own controllers, and ties the database's location to whatever core happens to be registered. The caller should pass the app controller to use. The database should go to the core's standard home folder whether or not a core is registered, so the behaviour is explicit and predictable.

Today the zero-argument `updateGeoIpDatabase` and `promoteVerifiedGeoIpDatabase` build their inputs from two helpers. `currentAppConfig` looks up the `AppController` through `registry()`. `coreHomeDir` asks the registered `CoreService` for its `homeDir()` and falls back to the "clash" folder under `appDataDir()`. The core service itself always sets `homeDir_` to that same folder in `bootstrapCore`. So the registry lookup for the home folder adds nothing but a dependency. The app controller lookup hides who the configuration comes from.

I'll replace `currentAppConfig` with a small `appConfigOf(const AppController*)`, which still returns `std::nullopt` for a null controller. Both entry points will take the controller as a parameter. For the folder I'll use `CoreService::standardHomeDir()`, now a static on the core service that `bootstrapCore` also uses, so the two cannot drift. That lets me drop `coreHomeDir` and the ControllerRegistry include. I could instead pass a `CoreService*` too, but the core's home folder is fixed, so a static is simpler and works before any core exists. The overloads that take an explicit config and home folder stay as they are.

Callers have to change. `HomeController::onInit` needs to pass its `t_.app` into the promotion step. The GeoIP tests need small local wrappers that still look the controller up from the registry, so the existing cases keep their shape. A null controller should behave as a missing configuration, as it does now. Tests should confirm that the update and the promotion write to the standard home folder and use the configuration of the controller passed in.